Text statics paint only a single line today. Whatever the caption says, it is measured as one line and drawn in a strip at the top of the control, left, centred or right. Long labels run off the right edge instead of wrapping. Line feeds are ignored, and '&' is shown literally rather than underlining the next letter. SS_SIMPLE and SS_LEFTNOWORDWRAP statics are not painted as text at all. Statics should lay out their text the way their style asks: word wrapping, mnemonics unless SS_NOPREFIX, single-line vertical centring with SS_CENTERIMAGE, and end ellipsis. Dialogs that rely on multi-line labels currently look broken.

Right now `PaintStatic` sends only SS_LEFT, SS_CENTER and SS_RIGHT to `Text`, and passes each as a `ControlPaint::Align`. `Text` fills the client with COLOR_3DFACE and measures the whole string with `GetTextExtentPoint32W`. It then hands `ControlPaint::Text` a rectangle that is exactly one text-height tall at the top of the client. That routine is a `TextOutW` of one line, so the result is no wrapping, no line feeds and no mnemonic handling. SS_SIMPLE and SS_LEFTNOWORDWRAP are not among the cases the switch sends to `Text`, so they never get painted as text.

`DrawTextW` now exists with the DT_ flags, and the static styles I need (SS_SIMPLE, SS_LEFTNOWORDWRAP, SS_NOPREFIX, SS_ENDELLIPSIS) are defined. So I will pass the whole style down and turn it into a `DrawTextW` format.

I considered the new `ControlPaint::Caption` that buttons use. It centres the wrapped block vertically, and that is right for a button caption. A static's text starts at the top unless SS_CENTERIMAGE is set, so I call `DrawTextW` directly on the full client rectangle.

The mapping is as follows:
- SS_CENTER and SS_RIGHT add their alignment plus DT_WORDBREAK.
- The default case, which is SS_LEFT, gets DT_WORDBREAK.
- SS_LEFTNOWORDWRAP adds nothing, so it breaks only at line feeds.
- SS_SIMPLE is DT_SINGLELINE.
- Every format carries DT_EXPANDTABS.
- SS_NOPREFIX adds DT_NOPREFIX.
- SS_CENTERIMAGE drops DT_WORDBREAK and adds DT_SINGLELINE | DT_VCENTER, because DT_VCENTER only works on a single line.
- SS_ENDELLIPSIS adds DT_END_ELLIPSIS.

The SS_TYPEMASK switch in `PaintStatic` now groups all five text types into one call.

One wrinkle: SS_CENTERIMAGE appears twice in the header listing. The values match, so it is harmless, but it is worth tidying.

Tests should pin down a few cases:
- a long SS_LEFT label wraps onto a second line inside the client;
- an embedded line feed breaks the line even for SS_LEFTNOWORDWRAP;
- SS_SIMPLE stays on one line;
- "&File" underlines F, while SS_NOPREFIX draws the ampersand;
- SS_CENTERIMAGE puts one line in the vertical middle.